The two sway end-to-end test suites each carry their own copy of the helpers that locate the desktop's state folder, read its env file, and run a command as the desktop's user. The copies have already drifted: they run the command in different ways. I want a single shared version used by both suites, so a fix to how tests talk to the sway desktop lands in both and the suites can't quietly behave differently.

Right now this file defines stateFolder (HALOMARK_SWAY_STATE or HALOMARK_DEFAULT_SWAY_STATE), desktopEnvironment (key=value lines from the env file in that folder) and asDesktopUser inside its anonymous namespace. The other suite defines the same three. The first two match exactly. asDesktopUser does not. Here it wraps the command in `sh -c '...'`, so any single quote in the command breaks the shell line. The other suite writes the command to a script under the state folder's home and runs that file. Both versions read the pipe and strip trailing newlines. That drift is the real cost of the duplication. I'll move the three helpers into a shared header in a sway_desktop namespace and pull them in with using-declarations, so the call sites in both suites stay unchanged.

The shared asDesktopUser has to pick one way of running the command. The script-file form copes with quotes, but it writes to a fixed path, so I still need to look at whether the commands used here work under it. The shared code relies on HALOMARK_SWAY_SCRIPT and HALOMARK_DEFAULT_SWAY_STATE, so the build has to define those wherever the header is compiled. I also need to check which includes each file still needs once the helpers leave, because the remaining code probably still uses some of them. No new test is needed. Both suites passing unchanged against a live sway desktop is what confirms the move, and a swaymsg command containing a quote would show whether the chosen behaviour suits this suite.